The controller test rig has fallen behind the controller and its model interface. The model now has to say whether a run's worker thread is still busy, and it keeps the interface that a run wrote selected from its reset until the check that follows. The fake model cannot answer the first or record the second. Tests also cannot reach the moment a helper thread starts, and the message-pumping loop only works through a full rig. The rig should cover all of this, so tests can pin down the reset, pin and recovery behaviour without timing guesses.

Today the fake model records firmware runs, power modes and failing queries, and a worker-like reporter drives progress. ControllerRig builds a bus, a view and a MainContentComponent from Options holding quit and timing. Its member pumpUntil alternates bus.deliverPendingNow and controller->refreshProgress until a predicate holds or the timeout passes. The model interface is gaining three pure virtuals: workerRunning, pinWrittenInterface and unpinWrittenInterface. The fake stops compiling until it overrides them, and tests will want to read what the controller did with them.

I'll make the fake as plain as it can be. workerRunning returns a public workerBusy flag that tests set. pinWrittenInterface and unpinWrittenInterface just set and clear a public pinned flag. Both flags start false, so existing tests behave as before. A test can then check that entering the resetting step pins the interface. It can also check that the firmware check unpins it whatever the outcome, since the controller releases the pin in a scope guard even when the version is "0" or a query throws. Options is also gaining an onHelperThreadStart hook. I'll pass it through an optional constructor argument that defaults to nullptr, so every current `ControllerRig r;` still compiles. A test that needs to stall or step a helper thread, such as the reset time-out thread, can hand in a callback and sequence it with a mutex and condition variable instead of sleeping.

I'm lifting the pump loop into a free function that takes the bus and controller by reference. A test that wires its own controller, or needs to pump around a rig-owned controller in ways the member form can't express, can then reuse it. The member keeps its signature and forwards, so callers don't change and there is one copy of the loop.

The tests should cover several things. A completed run with a switching-capable model should end in the Power twin of the result state, with the power button visible. The pin should be set during the reset and cleared after the check. The main bar should never go past full at the end of verification. A run whose start failed should be dropped when the controller falls back to the no-device screen.